The GUI tests cost more than they need to. Several tests set up the same virtual panels, dialogs and GTK state only to check one more facet of the same flow. The send-to-all test watches the GUI thread's time away from its main loop through a custom main-loop hook kept in the shared fixture, which is heavy for a single use. I want fewer, longer scenario tests that keep the same checks on the setup dialog and on discovery, and a plainer way to show that the GUI thread does no bus work itself during a send.

Today the setup dialog tests are three separate `TEST_F`s that all lean on a fixture `SetUp` filling a `DeviceRecord` (uid 0x00C0FFEE, intensity 2, six button setups, `dmxKnown` 0x3F) and a `PanelSetup`. The first shows the record and greys the scenes of "Off" buttons. The second closes from the title bar and expects 0 and an untouched setup. The third puts in values the dialog does not offer, intensity 5 and button types 3 and 9, and expects them back unchanged. Each one pays for a fresh GUI fixture, and the second and third each show a record again. I am turning them into one scenario named `ValuesItDoesNotOfferComeBackUnchanged`. The record and setup become locals, the fixture keeps only the `text` helper, and a comment above the test names the three stages.

Merging changes what the later stages start from. The title-bar close now runs against the `setup` the OK stage has just filled, not a zeroed one. That is still a fair check, because it compares against a `before` copy with `memcmp`. The unoffered-values stage then reuses the same `rec`, changing only intensity and two button types, so its expectations need a careful read against a record whose other fields the first stage has already exercised.

In the send-to-all test, the `LoopAbsence` scope measures the longest stretch of GUI-thread virtual time between two main-loop iterations, including nested ones. It does this through a `GSource` whose prepare callback stamps `tim_threadVirtualUs`. That is a lot of code for one assertion, and it lives in the shared fixture. What the test really wants to show is that the GUI thread's own bus time stays small while the worker sends. I am replacing the probe with a snapshot of `tim_threadVirtualUs()` before `buttonEditAction` and a check that the difference stays under the same 500000 µs. The check becomes a total rather than a longest gap, so it is, if anything, stricter. The `RecordProperty` goes with it, and `LoopAbsence`, its source functions and their includes leave the fixture files. The fixture header pulls in `bus/timer.h` so tests can call the clock directly.

The same test currently answers the close question twice: Cancel from the title bar, asserting the window survives, then Close through `mainWin_mayClose`. I am keeping only the Close path and checking that the last seen text equals the question. I still need to confirm that refusing the close is covered by another test before I drop that step.

On the worker side, the plain discovery test and the cancel-then-rediscover test both build panels and walk the same discovery. I am folding the row/cell/count expectations into the second discovery of the cancel test, which is renamed `DiscoveryShowsRowsThenCellsThenTheCount`. Four panels get version majors of 1 + i % 3. The selected device starting at 0x11 must be cleared to `NO_DEVICE`, and Discovery must be insensitive while the search is held.

Alongside this, the title-bar close becomes an inline over a new `deliver` helper, which hands GTK an event as the X server would for a given window. The chooser-settings writer and a `findIn` walker move into the file's top anonymous namespace. The tests still need to pin down the dialog title and greyed scenes, the 1 and 0 return values, unchanged unoffered values after the 100 ms update, the "Sending 2 of 3" hold, the cancelled status text, a single setup write to 0x303, and the discovery counts and cells.